When a Patchmule run is killed halfway through installing a package, it leaves a hidden staging folder in the program folder. Nothing ever removes it, so these folders pile up. The next update run should clear them away and still install normally.

Today InstallPackage creates its staging folder with mkdtemp, using the destination plus ".patchmule-staging-XXXXXX". The folder is removed only when the StagingFolder object goes out of scope. If the process dies first, the folder stays behind for good. I'll give the prefix a single constant, so that the creation code and the cleanup code can't drift apart. Then I'll add a routine that scans the destination and removes every directory whose name starts with that prefix. Errors should not stop the update, so the scan uses error_code, and a directory that can't be read counts as nothing to clean. I'll skip symlinks and plain files, because a link named like a staging folder should not make remove_all follow it somewhere else.

ApplyUpdates calls the new routine before it walks Renewal.Ini, so leftovers are gone before any new staging folder is made. The FilesLandOnExistingNames test gets a stale folder holding a file, created before the run. That checks the update still replaces the files and restarts Quillvex with a leftover present. The test probably also needs to assert that the folder is gone afterwards.